The duplicate finder still offers files the user has asked to keep, along with app bundles that contain one. The uninstaller's list of related files shows kept paths too. Kept paths should never be offered for removal in either place, while their look-alikes should still be. In the uninstaller, a folder that holds a kept path should be listed but left unticked, with the reason given.

Today the duplicate scan's walk only skips entries that no longer exist. A kept file can therefore pair up with its copy. A bundle is measured whole and offered as one item even when something inside it is kept. I give the scan its own KeptPaths snapshot, taken once as a member. The walk then skips any entry the list covers, and a bundle that holds a kept path is never offered. Its never-entered rule stays in place.

For the uninstaller I filter in relatedFiles, not inside deleteFiles, because other tests expect deleteFiles to return everything. Only on-disk records are checked, meaning files and launch jobs. Login items, dock tiles and packages have paths that are not paths on disk. I lift the "holds a kept path" text into a shared constant so every tool uses the same wording.

The duplicate test in this file has to pin down the look-alike case. Keeping "scan/kept" must not hide "scan/kept2". A kept file inside "Tool.app" should drop both bundles, so only the model.bin pair is left as a group.